The activation tests in the BadTitles fixture create X windows with unusual titles but never show them before the form tries to activate them. Activation should only ever go to a window the user can actually see, so these tests currently exercise an unrealistic case. Their outcome may depend on how the window manager treats windows that were never shown. Before a test activates anything, each test window should be visible on screen, so the tests check the real behaviour.

Right now the fixture creates its windows in `windows_` and keeps them on `display_`. As far as the activation tests go, nothing maps them. `ActivationFindsTheWindowByItsUtf8Title` and `ActivationFindsTheWindowByAnInvalidUtf8Title` build a `frmQRVL` and run the scenario against windows that were never mapped. A window manager may refuse to raise or focus such a window, or may quietly map it only on activation. Either way the test is not checking what a user would do, and it may flake.

Mapping alone is not enough. `XMapWindow` is asynchronous, and the window manager may reparent the window and delay the map. So after mapping every window, I poll: `XSync` to flush, then `XGetWindowAttributes` on each window until all report `map_state == IsViewable`. I bound the wait by the fixture's existing `kPatience` deadline and sleep 10 ms between rounds. A failed attribute query counts as not viewable. The helper returns a bool, and the tests use `ASSERT_TRUE`, so a window manager that never shows the windows fails the test clearly instead of producing a misleading activation failure. I chose polling over waiting for MapNotify events because `ForgetEarlierEvents` already discards the event queue, and attributes can be read at any time.

The call goes right after the form is built and before `RunFormScenario`, so the list the form gathers and the activation both see shown windows. The invalid-UTF-8 test gets the same call, so that once it is enabled it starts from the same footing. Other tests that only read titles probably do not need mapped windows, but they are worth a look.